The HTML label fires OnAnchorEnter and shows a pointing-hand cursor when the mouse moves over a link. Moving off the link should notify the handler, restore the arrow cursor, and let re-entering the same link fire the enter event again. That is what a VCL-style consumer expects.

Today the label hit-tests the mouse position with HitTest, fires OnAnchorEnter with the anchor name, and switches to Qt::PointingHandCursor. The test checks the enter and click paths but not the exit path. The fix has to track the current anchor, which the label probably already does to avoid firing enter repeatedly. When the hit-test result changes to "", the label should fire OnAnchorExit, put Qt::ArrowCursor back, and clear the tracked anchor so that a later move back over "start" fires enter a second time. The test expects OnAnchorExit to receive "" when the pointer lands on empty space, so the exit event carries the new hit-test result rather than the anchor being left. The handler's source has to agree with that, and the exit event's signature needs a look.

The test should assign OnAnchorExit, move to (2,199), and check that the exit list is {""} and the cursor is the arrow. It should then move back to start and check that entered becomes {"start","start"}. A click afterwards should still behave as before.